The fuzz corpus has seeds for frame lists that name ".ANI" files, but nothing covers an ".ANI" file and its textures read from disk and then rewritten between two rounds of requests. The text reader behind these files now reads in blocks, so that path should be fuzzed from useful starting points rather than from nothing. I want the corpus writer to set up a target for it. Its seeds should cover redirections to another ".ANI", to a bitmap, to a missing file and into a loop, plus overlong third lines, files with no line end, and mixed line-end styles.

Today BoundSeeds gives brumin_frame_list_files two ".ANI" seeds, flag.ani redirecting to flag.ani and loop.ani naming LOOP.ANI. WriteFuzzCorpus registers the fixed list of targets, ending with frame_list_files and brumin_frame_list_files. No seeds exercise a file whose content changes between loads. Yet the texture code explicitly handles an ".ANI" rewritten between requests and redirecting to a new target. Its line reader now works on blocks with memchr instead of getc, so line ends, cuts and end of file take new code paths.

The target name probably has to match a harness in another file. That harness likely splits its input into two file versions and writes the second over the first between rounds, as the seed comment describes. That needs a look before I rely on it. I pass the same kind of first argument to BuildingFrameInput as the neighbouring seeds do (1, 3 << 1, 0). Their meaning is not spelled out here, so I only mirror existing use.

The seeds each aim at one behaviour. flag-then-lamp goes from a redirection to flag.ani to one pointing at lamp1.bmp. hi-then-none swaps a CR LF file naming hi.bmp for an LF-only one naming none.bmp, which is found nowhere. loop-then-self starts with LOOP.ANI and becomes a CR-only file naming FUZZ.ANI; that is probably the harness's own file, so the loop is checked in any case. long-line puts a third line of more than 255 characters first, then a valid redirection, so the cut line and the skipped rest both run. no-line-end reuses the existing noLineEnd string to run past the 512-byte cut of both versions. A shared toFlag string keeps the redirection text in one place.

Apart from the seeds, the new name has to go into the target loop in WriteFuzzCorpus, or no directory is made for it. A test should check that writing the corpus creates brumin_frame_list_ani with these five named seeds. The reader's block edges and repeated ".ANI" names within one list are pinned by unit tests of the texture loader.